The monitor window builds its two browser panes while it is being set up, so their creation holds up the window's first paint. The panes should appear only after the window is on screen. The dialog tests must keep finding and inspecting the panes once that happens.

Today the dialog creates CWebBrowser2 objects named "BannerPane" and "ContentPane" directly in CreateControls. The test fixture reaches them with Child<CWebBrowser2>(name), and PaneUrl reads RequestedUrl from the result. The dialog will now hold CBrowserSlot placeholders under those names, and the real pane is made later, after the first paint or at once when the window is off the screen. So the old lookup fails: a widget with that name exists, but it is a slot and not a browser.

In the fixture I want a single Pane(name) helper. It finds the CBrowserSlot, and if Pane() is still null it waits on the PaneReady signal with QSignalSpy for up to 20 seconds. If the wait runs out, it raises a non-fatal expectation that names the missing pane, then returns whatever Pane() holds. A missing slot returns nullptr. PaneUrl and the ContentPane tests switch to this helper, so they wait for the pane rather than racing it. Tests should still check RequestedUrl and the page content through the pane they get back.